The working month and balances are still process-wide globals in entries. When the main window signs the user in again (for example after a database restore), the period and balances from the earlier sign-in stay where they were, and so does any entry editor still tied to them. The working month should belong to each signed-in session. Signing in again should start a fresh session whose month comes from the stored DtMin, and entries saved from the new session's editor should update the new figures. The main window's GUI test should cover this.

Right now entries::period() hands out one static Period. It holds DtIni/DtFim plus the scratch PerIni/PerFim that CalcularMes fills in. restoreUserPeriod and adoptChosenPeriod take the whole TDM and write into that static. The balances are global in the same way: CalcularSaldos(dm), saldos() and postEntry(dm). Nothing in that state knows it belongs to one sign-in. So calling InicializarUsuario a second time only overwrites the globals in place. An editor or balance cache left over from the earlier sign-in would keep writing into state the window no longer means.

The fix is to move that state into an entries::Session that owns a Period and a balances object. The session is built from the database and TbFin, and the main window holds one per sign-in. CalcularMes now returns a DateRange instead of writing to a global, which gets rid of PerIni/PerFim as shared scratch. The period helpers take just the user table instead of the whole TDM. restoreUserPeriod returns a Period, and adoptChosenPeriod writes DtMin before it replaces the caller's Period. I'd rather do this than keep the singleton and add a reset call. A reset is easy to forget, and it still leaves an old editor able to reach live figures. Making the state hang off a session makes that mix-up structurally impossible.

Other code has to follow. The balances test now builds its own Session in SetUp and goes through s.period() and s.balances(). The main window has to expose session() and recreate it in InicializarUsuario. UData's period dialog and any other callers of period() or CalcularSaldos(dm) still need a look to confirm they all route through the window's session.

In the GUI test, the firstRun test types a whole new entry field by field. The new test needs exactly the same thing, so I'll pull it out into a saveNextEntry helper that answers the next dialog and clicks BtOk. Then the new signingInAgainStartsAFreshSession test will:
- set TbUser's DtMin to 15/11/2026 and post it,
- call InicializarUsuario again and check that session() is non-null,
- check that BtPeriodo reads "Novembro/2026", which shows the month was taken from the stored DtMin and not from the earlier session or today,
- check the opening balance of 0,00 and receipts of 250,00 from the fixture data.

Then it saves a 10,00 PADARIA purchase on 20/11/2026 through the new editor. It expects no messages, a record count of [6], expenses of -10,00 and a current balance of 240,00. That shows the new editor's save reaches the new session's figures. One edge case is worth keeping in mind: before sign-in, a Period's dates are both invalid. The soft assert in adoptChosenPeriod still guards against a month that isn't valid.